The GUI tests that drive a Qt file window sometimes stop working: the window stays open and no file gets chosen, so the test hangs or fails. These tests should pick the intended file every time, the same way a user typing a name would.

Right now each test calls QFileDialog::selectFile with the path and then calls accept. selectFile only fills the name box if that box does not have the input focus. The window gives focus to the box at a time it decides for itself. When that happens first, the box stays empty, accept has nothing to accept, and the window stays open. Whether it works depends on timing, so the tests are flaky, not reliably broken.

I'll add a helper in the shared GUI test support header. It finds the QLineEdit named "fileNameEdit", sets its text, then calls accept, which is what a typing user does. The callers in CommonDialogTest, UniFileDialogTest and the open-label helper then use it. If the box is missing, the helper should fail right away with a clear message instead of hanging. The object name is probably a Qt internal that could change, so that check matters. The tests should confirm that the returned path matches the one typed, including the non-ASCII name.